The Windows build has no real web view and no desktop notifications. Sending a notification fails with "desktop notifications are not available in the Windows build". Windows should show the program's pages in the system's web view, the same way the other platforms do. Pages served under the origin that this web view uses must be treated as the program's own. Notifications should appear as balloons on the program's tray icon. If a window cannot show its page, for example because the web view runtime is missing or never answers, the user should be told why instead of the program silently vanishing.

Right now the Win32 toolkit only reserves a place for a web view. Its notifications path always answers with the unavailable error, and the event loop passes no native-post bridge to serve_program. Origins are fixed to kOrigin, "tolvex://localhost". That fits GTK's custom scheme, but Windows' web view serves pages under an http origin of its own. So I am making page_origin() a virtual on Toolkit that returns kOrigin by default, and Win32Toolkit overrides it. own_page_url and page_context take the origin as a parameter. A test should check that an http-origin toolkit builds its start URL under that origin and answers IPC only from that exact origin. Another scheme, a lookalike host, https, or an extra port must all be ignored.

The web view creates its environment and controller asynchronously. The web view is built inside window creation, so I will pump the thread's messages in wait_for_web_view until the creation finishes or kWebViewAnswerLimitMs runs out. The toolkit's own wake-ups and quit messages have to wait during this pump, so no posted task runs while a window is half-built. When creation fails, start_failure_notice_ records what to tell the user. The event loop wraps on_fatal so that it first records the failure and then shows a MessageBox. That keeps the notice on the fatal path instead of scattering dialogs through the toolkit. COM has to be initialised as STA on the UI thread. The window class brush becomes the page's own background colour, which avoids a white flash before the first page paints.

Notifications go out as balloons on the first tray that was made, and only while that tray is shown. Otherwise they fail with kNoNotificationArea rather than being lost silently. Each tray remembers the id of the notification its balloon shows, so balloon_closed can report on the right one. Titles and texts go through the generalised copy_text, which cuts to each field's size without splitting a surrogate pair.